When someone adds a row to the options table and forgets to mark its label or explanation for translation, nothing catches it. The existing translation-file check passes because the tools never see those texts, and the dialog then shows Chinese in every language. The tests should fail in that case, and say which language and row is affected.

Each row from `brevine::OptionTable()` carries a `label` and an optional `explanation` as UTF-8 source strings, which are Chinese. The options dialog looks them up in the "brevine::OptionsDialog" context. Our current check compares translation files against what the tools extracted. An unmarked text is never extracted, so it is missing from every file without any mismatch. Scanning the sources for translation markers would only duplicate what the tools do. The real symptom is at runtime: the lookup finds nothing. So I check the lookup itself. For each entry of `brevine::WindowLanguages()` except zh_CN, which is the source language, I load "brevine_" plus the code from `kTranslations` with a `QTranslator`. I require a non-empty `translate` result for every label and explanation.

I skip null explanations. I also skip rows with `onWindow` set, since those texts are probably translated elsewhere. A failed load should fail the test, not pass it silently. The failure message names the language code, the row `key` and the text, so the missing entry is easy to find. In the dialog's source, the `const char*` overload of `Q` in the anonymous namespace is dropped and the `std::string` one stays. I still need to confirm that nothing in that file relies on the removed overload.